The code that turns OpenGL's vendor, renderer, version and shading-language strings into a GPU adapter entry lives inside the Linux EGL probe. It includes the vendor-name-to-PCI-id table, Mesa's vendor id and the software-rasterizer detection. None of it depends on EGL or Linux, but nothing else can use it where it sits. Likewise, the test that compares our device list with `vulkaninfo --summary` parses that output inline, so the parsing cannot be checked on its own. I want both in a shared place, so the EGL probe keeps only the EGL work.

Right now the EGL probe file does two jobs. It loads libEGL.so.1 through runtime_library and looks up the entry points. It walks displays in read_display and pulls the GL strings, and then it turns those strings into a GpuInfo itself. That second job is gl_adapter. It lowercases the vendor string and matches it against a ten-entry table (nvidia, AMD/ATI, intel, qualcomm, apple, broadcom, microsoft, mesa as 0x10005), with a separate exact check for "arm". It marks llvmpipe, softpipe, swrast, swiftshader and similar renderers as DeviceType::Cpu, and everything else as Other. It also sets device to 0, backend to Gl, and copies the version and GLSL version into driver and driver_info. None of this touches EGL. Keeping it next to the loader is why algorithm, array and cctype are included here at all.

So I am moving gl_adapter, with vendor_id, software_renderer, lower and mesa_vendor, out of this file, and trimming the includes to what the probe still needs. has_word stays because the EGL extension checks use it. gl_adapters and read_display stay as they are, but read_display probably still calls gl_adapter, so that code needs to pick it up from its new home. The existing GlAdapters.StringsMakeTheAdapter test calls it too, and must keep compiling and passing with the same results. I am moving the logic rather than copying it, so there is one vendor table and not two that drift apart. I also keep the exact-match rule for "arm" separate from the substring table, because a substring match would catch words that merely contain those letters. That split needs to survive the move as it is.

On the test side, the vulkaninfo comparison reads the pipe line by line and parses "key = value" pairs under "Devices:" in the same loop. I am splitting that up. A small helper slurps the whole output of the command into a string, and a shared vulkaninfo_devices parses that text. The test then includes a reference header instead of carrying its own parser. If popen fails, the helper returns an empty list and the existing ASSERT_FALSE still reports the missing driver.

For tests, the vendor mapping should be pinned with representative strings: mixed case, "Advanced Micro Devices", a bare "ARM", and an unknown vendor giving 0. Software detection should cover llvmpipe and a real GPU name. Since the parser now takes plain text, it deserves a test fed a canned summary, with several GPU blocks, trailing carriage returns and padded keys. Then parsing no longer depends on what the machine has installed.